The sources, test files included, do not follow one consistent layout. Some short helpers sit on one line while similar ones are braced. Some long assertions run past the usual width while shorter ones are wrapped for no reason. Trailing comments are padded into columns by hand, and binary operators fall at the ends of wrapped lines in some places and at the starts in others. I want every file in the agreed project style, so that formatting no longer shows up as noise in reviews and an automatic format check can be used. Behaviour must not change.

This work is layout only. The file-handling tests are correct but drift from the style the rest of the project is moving to. makeReadOnly puts its whole body on the declaration line. A few EXPECT lines in CopyFileReplacesOrRefusesAsAsked and WriteFileAtomicReplacesTheWholeFile carry a streamed explanation that pushes them past the line limit. The DeleteTree assertion in DeleteTreeSwitches is wrapped even though it fits on one line. The "overwritten" comment in CopyFilesByPattern is padded with extra spaces before the slashes. None of this affects what runs. It only means a formatter pass would keep flagging these lines.

I want one mechanical style, not taste applied line by line. So I am bringing the lines into the form the formatter produces and not choosing new wrap points myself. Function bodies get their own braced block. A streamed failure message goes to its own continuation line when the assertion would otherwise be too long, and it is joined back when the whole statement fits. Trailing comments get a single space and no column alignment. The other sources get the same treatment. Operators move to the start of continuation lines. Struct definitions written on one line are expanded. Sample entries whose braced initializer overflows are split one element per line. Long regex or message literals move to the next line after the opening parenthesis. Hand-aligning the trailing comments instead would keep breaking whenever a neighbouring line changes. That fragility is the reason to drop the alignment.

I have to make sure nothing inside string or byte literals changes. That covers the paths like "D:\\w\\b.txt", the explanatory messages passed to <<, the GBK byte constants in the log tests, and the regular expressions. Only the whitespace around them moves. The C++ raw-string regex in the log test must stay byte-identical when it moves to its own line. Splitting a literal into concatenated pieces would be legal, but it is riskier and harder to read, so I leave literals whole. The gtest << chains also have to keep every streamed piece in the same order, because they appear verbatim in failure output.

The same pass likely touches files beyond these tests, including the window-record code where writeRecord and FindWindow get rewrapped. I will probably also want to check any non-test sources the formatter would reach, so that the whole tree ends up consistent and not just a few files.

For verification, the test suite should still pass exactly as before, since no logic moves. The stronger check is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That pins the layout so later edits cannot quietly drift back.